In --help, the options --expect-sha256, --record, --station, --operator and --serial show no name for the value they take. A reader cannot tell what to type after them. Each of these should show a plain placeholder for its value, like the other options already do.

The help formatter replaces CLI11's parser notation with each option's own option text. The header comment does not state the rule that an option added without option text shows none. --port, --address and --timeout-ms already set theirs. --expect-sha256 (which uses a validator named "HEX"), --record, --station, --operator and --serial were set up without option text, so their help lines show no value name at all.

The fix is to call option_text on each: HEX for the hash, FILE for --record, NAME for --station and --operator, SERIAL for --serial. These go in the existing builder chains ahead of excludes/needs. That keeps those relationships working and keeps CLI11's notation out of help. The header comment should now say plainly that an option without option text shows nothing. The help test should check for "  --record FILE " and "  --expect-sha256 HEX " next to the entries it already checks. It probably makes sense to add the NAME and SERIAL cases too.